A folder walk trusts whatever its lister reports. A misbehaving helper can claim a new subfolder under every folder, very long paths, or endless names, and the walk then grows without end and eats memory. A walk should have firm limits: past them, the excess is left out, the same way an unreadable folder is.

Today FolderTreeWalk::Deliver marks the node read, returns early if it was dropped, then takes the reading's subfolders and pictures as given. Each subfolder becomes a node in m_nodes and every picture name is kept. Nothing bounds the depth or the breadth, so a lister that invents a subfolder inside each folder keeps the walk going forever. I want caps on three things: the number of nodes, the total number of picture names, and the length of a subfolder path. These are MaxWalkFolders, MaxWalkNames and MaxWalkPath, with a running count m_names.

I apply them in Deliver before the id and error handling, so a bounded reading flows through the existing code. Overlong paths are erased. The subfolder list is cut to the room left, and the room is computed with std::min so the subtraction cannot wrap. Once the running name total passes the cap, that reading's pictures are dropped. A test should pin down that a runaway lister stops at the folder cap, that long paths vanish, and that pictures stop once the name limit is crossed.